When a path that names a folder (for example one called "folder.pdf") is handed to the PDF document library, the failure should not look like a missing file. It should report that the file cannot be opened. Its text should name the path and say it is a folder, not a file, so users can see what went wrong.

The library test already checks that a missing PDF gives pdfErrorFileNotFound from LoadFromFile, with 0 as the result. A directory at the same kind of path is a separate case. It exists, so "not found" is wrong, but it still cannot be opened as a document. I want such a path to give pdfErrorCannotOpen, and I want LastErrorText to read "<path> is a folder, not a file". The text must carry the full path, so a user with several documents knows which one failed.

The vector image test and the LEAD image test probably need matching behaviour. Their messages are prefixed with "File Open Error: " and use code 14, so the text the library produces should probably be passed through to them rather than built a second time in each place. In the library test I create the folder with QDir().mkpath inside the temporary dir, then compare the error code and the exact text. The check goes right after the missing-file case, so the later successful load of the real file also shows the library recovers and works after the error.